Connecting to the database can hang forever. If a server accepts the connection and then never answers, for example because its process has stopped behind a live socket, the start-up waits with no end. A statement waiting on a server that has vanished can also block indefinitely. Each connection attempt should give up after a bounded time and report a clear timeout, and queries on a dead TCP peer should fail within about a minute. Separately, very long address search texts should be refused before anything reaches the database, with messages that do not echo the text.

Right now `connect` takes only the target. `complete_connection` drives `PQconnectPoll` with `::poll(&fd, 1, -1)`, which is an unbounded wait. The client leaves the time limit of a polled start-up to its caller, so a listener that takes the connection into its backlog and never replies keeps us in that loop for good. The fix belongs in our own loop. I'll compute a deadline on `steady_clock` once per attempt and pass `poll` the remaining milliseconds, rounded up with `ceil` and clamped to `int`. A `poll` result of 0 goes back to the top of the loop, where a non-positive remainder returns "the server did not complete the start-up within … (timeout expired)". EINTR still retries. The text is "10 s" for whole seconds and otherwise in ms, so a 300 ms test reads naturally.

I'm adding the timeout as a defaulted parameter to `connect`, 10 seconds, so existing callers don't change and tests can pass a short value. The friend declaration in `Client` has to match the new signature. The timeout applies to each address tried, and `attempt` needs the value threaded through. Keep-alive probes on TCP cover the other half, a query blocked on a peer that disappeared, and the header comment should say both things. The address search also needs byte and token limits, 1000 and 64, counted with `address_tokens`. The error messages state the size and the limit but not the text, because repeating a huge string helps nobody.

Tests should use a silent listener on a TCP loopback port and on a Unix socket directory. Each should expect exactly two errors: "Failed to connect to database at host:port" over the timeout message, with the libpq server prefix only in the TCP case. They should also check that keep-alive options are set on our sockets to the port. Over-long queries should fail with the exact new messages.